When an NSE F&O file in the common layout is converted to the old layout, rows come out in the order the file lists them. The old files group rows by instrument and then by symbol. The converted output should follow that order, because the later converter expects each symbol's futures and options to form groups of their own.

Right now CommonToOldLayout builds each F&O row in the NseFo case, maps IDF/STF/IDO/STO to FUTIDX/FUTSTK/OPTIDX/OPTSTK, and writes the row straight away with WriteRecord. So the output simply mirrors whatever order the exchange used. The old files were ordered FUTIDX, FUTSTK, OPTIDX, OPTSTK, and by symbol within each. The comment that documents the F&O columns should say that converted rows now keep that old order.

My plan is to hold the F&O rows in memory with a rank for the instrument and the ticker symbol, then write them all after the read loop. I will use a stable sort so that rows of the same instrument and symbol keep the order they were read in. I could sort by the whole row text instead, but that would reorder expiries and strikes beyond what the old order is known to be. Equity rows still stream out as before. The failure on a bad read must come before anything buffered is written. A test should feed mixed instrument types and symbols and check the output order, including the read order inside one group.